The Tab order that the test derives from a window's geometry goes wrong wherever widgets lie over one another. One case is a panel floated over a page. Another is a checkable switch placed over a group box's caption. Such parts cannot be cut into bands or columns, so each overlapping container is read whole, ordered only by its top edge and then its left. A large container that starts high therefore takes all its controls ahead of neighbours that stand above them. The order should instead follow where each control actually stands, because the expected order has to match what a user and a reader see.

Today `cut` is a free function. It splits the parts into bands by overlapping vertical spans and, failing that, into columns by horizontal spans, then recurses. When neither split gives more than one group, it stable-sorts the parts by top, then left, and appends them. `Walk::read` then visits the parts in that order. It appends the ones that are stops and presumably descends into the holders. So once overlapping parts are found, a holder is read as a block, all its inner stops at once, at the position its own rectangle earns. A page with a floated panel, or a group box whose caption carries a switch, is read as a whole unit. That is wrong when the inner controls really stand on either side of the overlapping part.

The cause is that the fallback treats an uncuttable set as final. What I want is this: when parts overlap, open the holder that is not itself a stop and put its children into the same pool as its siblings. Then the cutting can work on the finer pieces, and each control lands where it stands. I pick the holder with the largest area, because the big one is usually the page or group that the smaller piece floats over. Opening the small piece would leave the big one still overlapping. I exclude stops because a stop, a grid included, is a single Tab target and has nothing to open. If every part left is a stop, the old top-then-left sort still applies.

Opening needs the list of a container's child parts. That list is built inline in `read` today. I pull it into a `partsOf` member and have `read` call it, so both paths build parts the same way: non-window widget children in `holders`, with rects mapped to `window`. Because `cut` now needs `stops`, `holders` and `window`, it becomes a const member of `Walk`. The `groups` lambda becomes a static member next to a small static `area` helper. That helper computes in qint64 so that large widgets cannot overflow an int product.

Now for the edge cases. Opening is a loop that ends: each step swaps one holder for its children, which sit deeper in the tree, and the tree is finite. After a holder is opened it no longer appears as a part, so `read` will not descend into it again, and no control is counted twice. If the opened holder has no holder children, the list just shrinks, which is harmless. Ties on area keep the first found, because the comparison is strict. Any holder that is not a stop may be opened in this way, whether or not it holds other holders.

The header comment that explains how the order is taken must say the same thing. It should state that overlapping parts are opened, their controls read among the others where they stand, and what still cannot be cut is read by top, then left. The doc comment on `cut` needs the same wording.

A test should build a page with a panel floated over its middle, with controls on the page above and below the panel. The panel's controls should then come between those above and those below, rather than after the whole page or before it. A second case is a group box with a checkable switch over its caption: the switch should come before the group's controls. A third case covers windows with no overlap, whose order should not change.